Backup and restore through the services manager decide success by reading gbak's verbose output: a missing English closing line or a line starting "ERROR:" counts as failure. That ties the result to the exact wording of one gbak version's messages. Success should depend on what the server reports with its codes. A restore from a truncated copy must still be caught, by checking that the restored database is left online.

Today `executar` takes a `fecho` string, and `copiar` and `restaurar` pass the closing line gbak prints for each kind of work. Any line that `linhaDeErro` recognises as "ERROR:" is a failure, and so is the absence of the closing line. The closing-line check exists because a copy that ends early makes the restore stop quietly with a clean status, leaving a partial database shut down for single-user maintenance. Relying on those texts is fragile. A server whose wording differs would probably have good work reported as failed. So I want the output to be only for showing, and failures to come from the status codes when the work starts and at its end.

That leaves the truncated restore to detect another way. After the restore I connect to the new database and read MON$SHUTDOWN_MODE from MON$DATABASE. Any nonzero mode becomes a ServerError. `executar` returns the last line it saw, so the message can quote it. The backup loses its text check, since a cut-short backup has no such symptom here. The restore check has to reach the database by its name, including names with accents. The test helper's first attachment should therefore settle UTF-8 file names, as the program does. The test should restore into an accented folder and confirm the database is found and online.